Frames are always paced at the fixed 12 ms interval while the app is active. There is no way to ask for a lower frame rate. Users and test harnesses need a "frameinterval" option, in milliseconds, that spaces frames further apart. Slow machines running screenshot suites would then stop spending time drawing frames nobody looks at.

Right now Frame() starts from kFrameInterval. It switches to kBackgroundFrameInterval only when the host is inactive and not in a PQ-switch or hosted mode. The active-case interval is a constant, so nothing outside can slow it down. I'll keep the value in a per-manager field, initialised to kFrameInterval in the constructor. A setter will clamp it between kFrameInterval and kBackgroundFrameInterval, so nothing can go faster than the pacing or slower than the background rate. Frame() then uses that field where it used the constant. The background override stays as it is, so an inactive window still drops to the background rate.

The startup code has to read the "frameinterval" config after options are parsed. Negative or garbage values become 0, which the clamp lifts to 12. The game-player tests can pass frameinterval=40. A test should check 40 and 200 exactly, and that 0, 5 and very large values are held to 12 and 200. It should also reset the interval to 12 afterwards.